cfgi commands take a record only from a host path, and whether that path is a control file or a parameter record depends solely on whether its name ends in .CTL. There is no way to pipe a record or a control file into a command, and a control file saved under some other name is read as a record and refused. Commands should accept "-" for standard input. When a name does not say what kind of file it is, users should be able to say it themselves with --as ctl or --as prm, with a record as the default.

Today load_record_source asks names_control_file whether the path ends in .CTL, in any letter case. If it does, the file is assembled in memory. Anything else goes through the cfgd-style record reading. A control file named anything else falls into that record path and is refused as too short or unsigned. Standard input cannot be named at all. I'll give the header a file_kind enum and a kind_of(path, unnamed) function. A .CTL name means control and a .PRM name means record. Any other name, "-" included, takes the caller's default. load_record_source gets that default as a third parameter defaulting to file_kind::record, so existing callers keep their behaviour.

For the option I'll add one shared helper, add_kind_option, rather than each command wiring up its own --as. The choices are checked against ctl and prm, and every reading command gets the same help text. The header now includes CLI/CLI.hpp for the CLI::App parameter. names_control_file stays, built on a common extension test. The file-help text gains the "-" and --as wording. get and preview each need an unnamed field and must call the helper. Messages name the path through shown_path instead of escaped_bytes. I probably still need to check how "-" is shown there, and how the host-file read layer opens standard input.

Tests should pin down several cases. --as ctl must not override a .PRM name, and --as prm must not override a .CTL name. Lowercase .ctl and .prm must be recognised. An unrecognised --as value must be rejected. "-" with no --as must be read as a record.